On GNUstep, asking which instances of an application are running is broken. GNUstep has its own NSRunningApplication class, but it knows of no process: there is no current application, and the list is empty for every bundle identifier. Because that class exists, our record of running instances is never used, so single-instance detection and activation find nothing. Lookups by bundle identifier should answer from our record, whether or not GNUstep provides the class.

Today install_running_application_stand_in gives up as soon as objc_lookUpClass finds an NSRunningApplication. In that case it returns false before creating the registry folder or writing this process's record. Where the class is missing, running_class defines a class of that name carrying the class method runningApplicationsWithBundleIdentifier: and the instance methods processIdentifier, bundleIdentifier and activateWithOptions:. GNUstep does ship the class, but it only ever answers with no current application and an empty list. So the early exit leaves us depending on an implementation that cannot find anything.

I'll split the two roles. running_class becomes a private class, QuilbyStandInRunningApplication, that carries only the instance methods and state. The lookup becomes a separate class-method entry. If the real class exists, I install that entry on its metaclass with class_replaceMethod. Otherwise I define a bare NSRunningApplication holding just that method. I don't give our private class the AppKit name when GNUstep has already registered it, so the two never collide. I also don't subclass GNUstep's class, because its instances would carry its own state. The early return goes away, so the registry record is written whether or not GNUstep provides the class, and it stays inside the static-once initializer.

The comment in the other file needs updating to match. A test should check that runningApplicationsWithBundleIdentifier: on the real class lists a second live process by its identifier. It should also check that a stale record left by a killed process still counts for nothing.